The line-up editor leaves vacated slots as blank player records: empty texts and every number zero. Other code has no shared way to recognise such a slot or to produce one. Each caller has to spell the check out itself, and those copies can drift apart. A single agreed definition is needed.

This header holds PlayerRecord helpers such as IsSpecialPlayer, which compares practice against kSpecialMark. There is nothing for the blank record the editor writes into a freed slot. I want a predicate that treats a record as empty when fullName, shortName and pictureCode all start with a NUL byte. That is enough to recognise the slot without comparing every numeric field. I also want a factory that returns a fully zeroed record. Zeroing with memset is simplest and matches "every number 0", because it clears padding and array members too, whatever PlayerRecord's layout turns out to be. That needs cstring.

I am testing only the texts, not the numbers. As a result, a record with blank names but stray non-zero stats still counts as empty. That is probably intended, but whoever writes records should check it. Callers that currently check blank slots by hand probably need switching to these helpers. A test should pin three things. EmptyRecord() must satisfy IsEmptyRecord. A record with only pictureCode set must not satisfy it. A special player with blank texts is still treated as empty.